Describing a plug-in only works for VST2 binaries today. When a user points the describe command at a .vst3 bundle, it should load the plug-in as VST3 and print the same report. Describe should accept either format, as render now does.

Right now describePlugin always builds a LoadedPlugin, opens it with openPlugin and reads the report from the options and a HostedPlugin: the path from the options, the identity and the capabilities. A VST3 path ends up in the VST2 loader, so describe fails. The shared helpers already accept either format. openPlugin, applySettings and saveState are templates with explicit instantiations for LoadedVst3Plugin and Vst3Plugin, and isVst3Path exists. Render picks the loaded type once at the top through renderWith, so describe should do the same.

I will move the body into a describeWith<Loaded> template inside the anonymous namespace. It will bind `auto& plugin = loaded.plugin`, and describePlugin will branch on isVst3Path. I prefer this to a runtime interface because it matches render and keeps the VST2 path as it is. Vst3Plugin probably needs to provide identity(), and whatever else the capabilities helper and the report call, with matching signatures. The capabilities helper takes a PluginIdentity, so it can stay as it is. A test should describe a .vst3 bundle, including one with a trailing slash, and check that a VST2 path still gives the same output.